The soft patch window has no undo. If an operator types a wrong fader number into a DMX channel's row, or chooses Default Patch by mistake and wipes a hand-built patch, the only recovery is retyping or reloading. The desk's shared undo already covers cue, submaster and channel-label edits, so the patch should join it. Typing into one row should undo as one step. Default Patch should undo as a whole, bringing back the patch's name, path and modified state. Loading a patch file or resetting to the default should forget undo steps from the previous patch.

The soft patch editor edits two things together. The grid holds the fader number typed into column 1 of each row, and `ConsoleState::softPatch` holds the entries the mix reads. `txtSelectedChange` writes keystrokes from the edit box into the current row. `mnuDefaultPatch_Click` relabels the grid and rewrites every slot after `askToSave`. `loadPatchFile` and `resetToDefault` replace the document outright. None of these record anything, so Ctrl+Z does nothing here. Meanwhile the cue store has dropped its private undo stack and now uses `console_.history()`, with `remember<T>(kind, mergeKey, capture, restore)`, `endMerge()` and `clear(kind)`. The patch should use that same history.

I want two kinds of step. The first is per row. In `txtSelectedChange`, before the text changes, I record the row's column-1 text and its `softPatch` entry under the merge key "patch r", so a run of keystrokes into one row becomes one step. Capturing only the row is far cheaper than copying the whole grid on every keystroke.

Restoring a row puts back the text and the entry. Each is bounds-checked on its own: the grid against `table_.lastRow()`, and the entry against `kPatchRows`, which may differ. The restore also sets `patchModified`, because an undo is still a change to the document. I won't push levels out on restore. The output follows at the next mix, the same as after typing. If the restored row is the current one, the edit box has to show the new text again. `followCurrentRow` handles that: it does so only when the current column is 1 and the row is in range, and it emits `selectedTextFollowed`.

Merging has to stop when the operator moves on. Otherwise typing in row 5 and then row 6 would merge wherever the key happens to match, or a later return to row 5 would fold into an old step. `selectPatchCell` and `gridCurrentChanged` therefore call `endMerge()`. In `gridCurrentChanged` that call comes after `gridLeaveCell`, so any commit made while leaving the cell still belongs to the old step.

The second kind of step covers Default Patch. That command rewrites everything, so a row snapshot is useless. Instead I remember the whole document before it runs, with an empty merge key: the grid rows, the full `softPatch` array, the name, the path and the modified flag. Restoring it sets the rows back, calls `labelColumns`, and puts back the state and the patch-name text. The recording goes after `askToSave`, so a cancelled prompt leaves no phantom step. The alternative is to snapshot the whole document for every edit, the way cues snapshot the whole list. That would make per-keystroke steps heavy for no gain.

History has to be scoped to one document. `loadPatchFile` clears `UndoKind::Patch` once it has succeeded, and `resetToDefault` does the same, so no edit of an old patch can reach into a new one. One thing I still need to check is whether `remember` with a merge key tolerates being called when the keystroke turns out to be a column change that goes to `gridLeaveCell`, or whether that leaves an empty step. The header also needs declarations for the two new private helpers.

Tests should pin down the following. Several keystrokes into one row undo in a single step, restoring both the cell text and the `softPatch` entry and leaving the patch modified. Moving to another row starts a new step. Undoing Default Patch brings back the earlier rows, entries, name and path. After a patch file loads, undo does not reach edits made to the previous patch.